The tool runner source and its Linux IDE test each keep a private copy of the same two helpers. One reads a whole file as bytes and the other writes one. The copies have already drifted apart. The test's writer creates missing parent folders, and the runner's writer does not, so the runner silently writes nothing if its temporary folder does not exist yet. I want one shared way to read and write a file's bytes, with the writer always creating the folders, so both places behave the same and the duplication stops.

Today the runner's anonymous namespace has its own ReadFile and WriteFile. WriteFile just opens an ofstream in binary mode and streams the bytes. Start uses it for the %TEMPFILE copy (PureBasic_TempFile plus a counter), for %COMPILEFILE (PB_EditorOutput.pb), and for the empty tool-errors file that the child's standard error will go to. Finish uses ReadFile to collect outcome.errors and outcome.copyText. All of these paths sit under temp_. If temp_ does not exist, the ofstream fails quietly. The tool then gets a path to a file that was never written, and the errors file is missing. The test has identical helpers, except its WriteFile calls fs::create_directories on the parent first, which is why its Source helper can drop files into root_/project without setup.

Instead of patching the runner's copy to match, I move one pair out of the anonymous namespace into qblx and declare it in the header as ReadBytes and WriteBytes. The new names probably make it less likely to collide with other helpers called ReadFile or WriteFile wherever the header is included. WriteBytes takes the create_directories behaviour from the test version. ReadBytes keeps the existing semantics: an unreadable file gives an empty string, because the stream's rdbuf simply yields nothing. The header comment should say both things, because callers such as Finish rely on "" for a missing copy rather than an exception.

One edge case is a bare file name with an empty parent_path, where fs::create_directories would be handed an empty path. That probably doesn't arise here, since every caller builds the path from temp_ or root_. Also, create_directories throws if it fails. That is a change from silent failure inside Start, but a louder one is preferable.

Other changes: the test drops its own helpers and its fstream and sstream includes, and uses ReadBytes and WriteBytes through the header. Every call site in the runner is renamed. The existing tests already check the preference .ini bytes and the translated compile file through ReadBytes, so they cover reading. A focused test should pin down that WriteBytes creates nested missing folders and writes bytes exactly, including a BOM and CR/LF, and that ReadBytes returns "" for a nonexistent path.